When a note is placed into the beat of a tuplet already on the staff, the voice chooser ignores that the tuplet holds its voice. The note lands in that voice, gets drawn into the group and overfills the bar. The note should go into another free voice instead.

The header says only a tuplet being brought in holds its voice over its span. PlayedNotes gathers played notes alone, with their ranges and voices, so a standing tuplet weighs only through its own notes. Its beat can look free where the voice holds nothing yet. A quarter clicked on the second half of a placed triplet's beat then passes the check, and the notation pulls it into the group.

I'll have the search also collect ET_TUPLET events. Each one yields a Sounding from its time over its normal units, marked holdsVoice. A tuplet the edit takes notes from (an ancestor of something in `leaving`) is skipped, because it is notated afresh and weighs only by its notes. The clash rule needs one allowance: a landing note that runs no more than playedShort into a standing tuplet's start is shown cut there as written, so it must not be refused. The header comment gets updated to match. A test should place a triplet on beat two, click a quarter on that beat's second half, and expect a voice other than the triplet's.